The ParseInteger test repeats the same checks for the narrow and wide parsers, with the end and value variables reset by hand between them. I want this duplication folded so both forms are checked the same way, and a failure shows which form failed.

For each case in kCases, the test checks ParseInteger and then calls ParseIntegerA. It then resets end to -1 and value to 0 and calls ParseIntegerW on the U16 form of the same text, repeating the same three expectations. The copy-paste makes it easy to forget a reset or edit one branch and not the other. A failure message only carries the case text from SCOPED_TRACE, so it does not say whether the narrow or the wide parser went wrong.

I will loop over a bool wide and declare end and value inside the loop body, so each pass starts from -1 and 0 without a manual reset. A conditional expression picks ParseIntegerW or ParseIntegerA, and I stream wide into each expectation so it is named in the failure. I keep the ParseInteger check outside the loop because it has no narrow/wide split. The expected values and behaviour stay as they are.